In the operation windows, some captions are clipped: a label's text is wider or taller than the box it was given. The window tables were laid out for a smaller interface font than most platforms use now. Every caption should be readable in full inside its label, and a test should guard this.

Each control is placed at the fixed geometry from its window table, and a label keeps the platform's default font. With today's larger default fonts, some captions overflow their rectangle and get cut off. Widening the boxes would mean changing every layout table and moving the parameter boxes and the picture that go with them. I prefer to leave the geometry alone and shrink only the captions that don't fit. Right after setGeometry in buildControl, I step a label's point size down by 0.5 until both horizontalAdvance of its text and the metrics height fit inside contentsRect. The loop stops above 5 points. A font with no point size, where pointSizeF is not positive, is left as it is.

The test belongs in the per-window test that already checks the common controls and parameter boxes. For every QLabel in the window, it should check that the label's own font metrics give a text width and a height no larger than its contentsRect. Each failure should name the caption, so a clipped label is easy to find.